When a link copy into a channel is refused (for example, the FIR budget runs out), that channel correctly keeps its stored mask. But if it heads its own group and the grid let its member stand alone, the member's mask is still written. That member then sits in two groups at once. A refused head should keep its whole stored group untouched, so the link masks stay consistent and the grid, captions and unit agree afterwards.

Today bnSetClick walks heads in channel order. For each head it copies into the new members, then writes the head's mask. When CopyChannel refuses a member k, only k is flagged in refused. It is skipped as a head later and dropped from the current head's mask. That is not enough when k is itself a head. Say Out2 heads Out4 and the user moves Out2 into Out1's group, so the grid shows Out4 standing alone. If the copy into Out2 is refused, Out2 keeps its stored mask, which still includes Out4. The loop then reaches Out4 and writes its grid mask as a lone channel. Out4 ends up claimed by Out2's group and standing alone.

So on refusal I want to mark not just k but every member of k's stored group as kept. I read GetLinkMask(k) and walk from k to sideEnd(k), taking each m whose bit shares the group with k's own bit. The per-index flag becomes "kept" rather than "refused", filled by a small helper. Skipping kept channels as heads then covers the members too. A later head that tries to pull in a kept channel must also drop it from its mask without copying, or it would steal a member of the untouched group. The test should store Out2 heading Out4 and give a FIR budget that refuses the copy. It should then check that all three masks stay as stored, the group mask and grid show Out4 under Out2, the caption still reads "4=2", and nothing is sent.